When writes to the archive start failing, the station only says so in its log and through the alarm command. The status page gives no sign of it, so readings can pile up in memory unnoticed by someone watching the page. The page should show a clear warning above the loggers while the archive is failing, with when the failure began. The same state should be visible in the JSON and metrics output.

Right now RenderStatusPage takes only the logger snapshots and the current time. The archive writer's failing state reaches Station::ArchiveFailing, which only logs it and runs the notifier. Nothing keeps that state where the endpoint can read it. My plan has three parts. First, Station stores the state in a small ArchiveSnapshot (a failing flag plus the time of the first failed write), updated under the same mutex that ArchiveFailing already takes for the config, before anything is logged. Second, a reload resets it for a new writer. Third, the HTTP endpoint gets a second source callback to read the state. I pass the snapshot to the renderer as an optional with a default of nullopt, so existing callers and tests keep compiling. When nothing is known, the page renders exactly as before.

On the page, I put a paragraph marked role="alert" right after the heading, shown only when failing is true. The start time goes in the same span class="age" with data-time that logger ages use, so the script probably refreshes it the same way. If failing is set but there is no start time, the banner appears without the parenthesis. CurrentJson and RenderMetrics get matching fields. Tests should check that the banner appears with its age while failing, that it is absent when the archive is not failing or the state is unknown, and that the JSON and metrics agree with the page.